If the script field is emptied or edited while a run is in progress and showing Stop, the Start/Stop button can be disabled. That takes away the only way to stop or escape a long hold. The Start rule should never disable the button while a run is under way, and once the run ends it should reflect the current script and choices.

Right now myEditField_TextChange sets StartButton's enabled state straight from a condition: an output is chosen or PSComOutList is empty, and the model, script and serial port are all non-empty. The other handlers do the same with their own variants. None of them checks whether the button currently reads "Stop". So clearing the script during a run disables Stop. I'll pull the script handler's condition into a scriptAllowsStart() helper. Every handler will then go through one applyStartRule(bool) that skips a disable while the caption is Stop.

A plain guard inside each handler would repeat the check everywhere. A single gate keeps the rule in one place. Skipping the disable leaves the button stale after the run, so restoreAfterRun has to re-evaluate scriptAllowsStart() once the caption is back to Start. Tests should pin down three things: Stop stays enabled when the script empties mid-run, Start is disabled after that run ends, and the usual text-change enabling is unchanged.